The trailing comments on the DecodedFrame fields do not line up. Result, Record, FrameNum and Protocol start their comments in a different column from FramesFromStart and ParseIndx. The struct should read as one aligned block and match the formatting style applied across the codebase.

In DecodedFrame, the comments after Result, Record, FrameNum and Protocol share one column, two past the end of FrameNum's declaration. The comments after FramesFromStart and ParseIndx sit at a wider column. The block is ragged, probably from fields added at different times. The other files changing with this one reflow lines to a column limit and sort includes, so this looks like a project-wide formatter pass. Here the formatter aligns consecutive trailing comments to the longest declaration in the run, which is FramesFromStart's.

I pad only the four shorter lines so that every comment starts in the same column. Comment text, field types, names and default values stay exactly as they are, and so does the field order, which keeps the layout unchanged. It is whitespace only, so no behaviour changes. No new test is needed beyond confirming that the build still compiles and the existing decoder tests still pass.